The station units table and the station tiles each keep a private copy of the helper that turns device- or system-supplied text into a displayable string. The units table also spells out its own conversion of a tile state's word. These copies can drift apart, so the table and the tiles might render serials, ports, reasons or result words differently. One shared definition should serve both, and what each view shows must stay unchanged.

Right now the units model's anonymous namespace has its own Text, which calls QString::fromStdString on Printable(text). PortText, the serial column and the reason column go through it. The kResult column converts TileStateWord inline with QString::fromLatin1 over the string_view's data and size. The tile file has a second, identical Text and a StateWord with exactly that Latin-1 conversion, both in an anonymous namespace, so the model can't reach them. I'd rather not keep duplicating them, because any later change to how device text is sanitised would have to be made in two places.

My plan is to move both helpers out of the tile's anonymous namespace and declare them in StationTile.h. I'll rename Text to PrintableText, since the generic name becomes ambiguous once it's public. The model then includes that header and calls PrintableText and StateWord. Dash, TileAccessibleName and StationTile::Show switch to the new name too, and the header comment on TileAccessibleName gets corrected to match the format it actually produces. A test should check that the units model's serial, port, reason and result cells match the tile's strings for the same inputs, including text that Printable alters.